The two line dialogs for a plan, the one for a line of indices and quotas (TfrmDlgProvMat) and the one for a promotion period (TfrmDlgPlanosProm), each build their own "Aceita"/"Cancela" buttons. Each also wires the buttons itself, has its own cancel handler, and has its own handling that makes Enter move to the next control. The two copies are the same and can drift apart whenever one is edited. I want that shared behaviour defined once for both dialogs. What the user sees should not change: the buttons come after the fields, Aceita checks before closing, Cancela closes, and Enter still tabs forward.

Today TfrmDlgProvMat and TfrmDlgPlanosProm both derive straight from TFormQOR. Each constructor lays out its fields and then builds an HBox with a stretch and two QPushButtons named btnAceitaAjuste and btnCancelaAjuste. It connects Aceita through ExecutaProtegido to btnAceitaAjusteClick and connects Cancela to btnCancelaAjusteClick. Each class defines a btnCancelaAjusteClick that only sets mrCancel, and overrides keyPressEvent to call the free helper enterComoTab from the anonymous namespace. That helper ignores keys other than Return/Enter and lets a focused push button keep Enter. In every other case it moves focus to nextInFocusChain and consumes the key.

The duplication is the real problem. The button block, the connections, the cancel slot, the Enter handling and the pointer members all appear twice, in identical form. A free helper already removes part of the repetition, but it still needs an override in each class and does nothing for the buttons. So I'll add an intermediate base, TfrmDlgLinhaPlano, derived from TFormQOR. It owns the two button pointers, the single btnCancelaAjusteClick, the keyPressEvent override, and a protected poeBotoes(QBoxLayout*) that builds, names and connects the buttons and appends them to the given layout. btnAceitaAjusteClick becomes pure virtual. The two dialogs validate differently: one runs m_confere against the plan's other lines, the other checks the promotion dates. So only the accept action stays in the subclasses. The connection inside the base's lambda then dispatches virtually, which is safe because clicks only arrive after construction has finished.

Tab order is the subtle edge case. Qt's default focus chain follows widget creation order, and today the buttons are created after the fields, so they come last. poeBotoes has to be called after the fields exist, not from the base constructor, and I'll add a comment saying so. Taking the layout as a parameter also lets each dialog decide where the buttons go. Both currently pass their outer QVBoxLayout, so QBoxLayout is the natural type, and the header gains a forward declaration of it.

The Enter logic moves into the base keyPressEvent unchanged. If the key is not Enter, or a push button has focus, it goes to TFormQOR::keyPressEvent. Otherwise focus advances and the event is swallowed, even when there is no focus widget. enterComoTab then has no callers and goes away. The Q_OBJECT macro on the new base class means moc has to process it; it lives in the existing header, so the build probably needs no extra step, but I'll check.

Other changes follow from this. Both subclasses drop their button members, cancel slots and keyPressEvent declarations, and mark btnAceitaAjusteClick as override. Each constructor now calls poeBotoes(v) just before resize(420, 330) or resize(420, 150). Any outside code that reaches dlg->btnAceitaAjuste still compiles, because the members are public in the base. The object names "btnAceitaAjuste" and "btnCancelaAjuste" are kept, so lookups by name, such as findChild in tests, still work.

A test should confirm that in both dialogs the buttons exist under those object names and come after the last field in the focus chain. It should also check that Enter on a field advances focus, while Enter on a focused button does not advance and the key goes to the normal TFormQOR handling instead. Cancela should end with mrCancel. Aceita should still run each dialog's own check: rejecting a conflicting line, or bad promotion dates, must keep the dialog open.